When a document list request is started but its result never arrives, the queue waits for it forever. An unattended run then hangs with nothing to show for it. Such a request should count as failed once the operation time-out has passed since that attempt started. The failure should carry a distinct description, be retried like any other failure, and be given up at the attempt cap, while the rest of the queue carries on. Separately, a view watching the secondary queue cannot keep its rows in the right order, because the queue's events do not say which row a record takes or leaves.

Right now, `РазобратьРаботающиеЗапросы` walks the executing list and skips any record whose `TaskObject` exists but is not `IsCompleted()`. It only moves on with `++i; continue;`. A list that never comes therefore stays in the executing list for good. `kMaxAttempts` never applies because no failure is ever recorded, and nothing ends the drain except cancelling. The retry path in `ЗапуститьОчереднойЗапросИзОчереди` has a second gap. It takes the record at index `m_failedInSecondary`, behind the requests that failed for good, but raises `OnRemovedFromSecondaryQueue` without a position. A listener that mirrors rows cannot tell which one left.

For the hang, I will note the start time of each attempt in `m_startedAt` when a request is started. In the poll, an incomplete record becomes late once `timedOut(rec)` says the operation time-out has passed. A late record goes down the ordinary failure path: state 2, the shared time-out text as its description, and a new place string naming the `IsCompleted` check. The operation is also let go, so `TaskObject` is cleared before the record enters the secondary queue. The time-out text and duration belong in a shared header, because the contents queue faces the same problem and its tests check the same text. I also considered a single deadline for the whole drain, or cancelling the queue when it stalls. Both would throw away requests that are healthy or only slow, and the wanted result is that the queue is not cancelled. So the clock runs per attempt, and a retry starts a fresh one.

There are edge cases to watch. The time must come from `m_clock`, not the wall clock, so the sandbox clock decides and tests can run two hours of waiting instantly. A request that times out once and then succeeds must still deliver its documents and not raise `FailedCount`. A request that never answers must be tried exactly `kMaxAttempts` times and then fail for good. Entries in `m_startedAt` probably need erasing when a record leaves the executing list, so stale times do not leak or get reused.

For the events, every insertion into and removal from the secondary queue should pass the 1-based row. A retry leaves from row `m_failedInSecondary + 1`. A request that fails for good is inserted at the front, ahead of those still waiting. The listener interface and every implementer must change to take the position, and the test trace probably records rows as signed numbers so removals can be told apart.

The first test mirrors the secondary queue using only the events. It fails list requests with a server error until they reach the cap, and counts any position that is out of range or names the wrong record. At the end, the mirror must equal `SecondaryQueue().Item(row)` for all three rows. The trace must show an insertion at row 1 and a removal at row 3. The second test runs twice: once with a result that never comes on the first attempt only, once with one that never comes at all. For each failure it checks state 2, the time-out text, the place string, and that the operation was released. Each failure must be judged no sooner than the time-out after the previous one, or after the start for the first attempt. It must also come no later than two poll pauses beyond that.

Both runs must end without cancelling and with nothing left executing (`Count(3)` is 0). A guard cancels the queue after two hours, so a regression cannot hang the suite. The single-fault run must yield the two documents, and the never-answering run must end with one request failed for good.